The window tests compare alert text against whatever the shared string table returns for a key, such as "Cannot open this image". A wrong or missing entry would still pass. The tests should pin the exact sentence the user reads, independent of the localization lookup.

Today the import window test expects the alert to equal `Strings::shared().localized("Cannot open this image")`. That asks the same table the app uses. If the table maps the key to something odd, or falls back to the key, the test agrees with it. The test then only proves that the code path matches itself, not that the user sees a sensible message. I'll write the literal sentence, "Cannot open this image." with the full stop, inside a `QString`. Then a change to the wording is a deliberate test edit.

With the lookup gone, this file no longer needs the `core/Strings.h` include, so I'll drop it. The sharing, mail hand-off and project-window tests follow the same pattern. The sharing tests' `loc` helpers go too, and menu-title parsing moves to a separate header. The other checks in this test stay as they are: no photo is loaded and the start screen is shown again.